This theme repeats the same drawing in several routines: one-pixel frames with softened corners, and the background behind a docked bar. It also has no way to reuse the base Office theme's popup separator geometry. The copies should be consolidated so the rendering stays identical and consistent.

Today this theme probably draws rounded one-pixel frames inline wherever it needs one, blending the frame colour into the corner pixels each time. It probably also fills what shows behind a docked bar inline: button face first, then the dock's gradient, or a plain dock colour for a vertical bar in a dock window that asks for it. I want each of these in one protected helper. The frame helper can be static because it needs only the DC, rectangle and colour. The dock fill needs the instance, probably for its colours and m_bSchemeColors. In the base theme, DrawCommandBarSeparator builds the popup separator with VerticalLine or HorizontalLine. I am turning that into a rectangle-returning GetPopupSeparatorLine, filled with FillSolidRect, so this theme can reuse the exact geometry instead of copying it.

The risky part is the separator endpoints. The wrapped line runs from rcRow.top - 1 to rcRow.bottom + 1 at rcControl.left - 2. The plain line runs to rcControl.right + 1 at rcControl.top - 2. Whether the old line helpers treat the end point as inclusive still needs a look, so the rectangle may be off by one pixel. A test should compare rendered popups, docked bars and frames pixel for pixel before and after. It should cover wrapped and unwrapped separators and vertical bars in a dock window that asks for the plain colour.